Converting a night's camera files takes longer than it should. Every sample passes through the stdio buffers on both the input and the output, and the stage sets up fresh block buffers for each of hundreds of files. Even the plain copy rule, which changes no bytes, pulls every sample through the process. I want the output stage to be faster, above all for the copy rule. The output files must stay byte-for-byte identical, including the 0xFF fill and the "short input" result when the input ends early, and every write must still be checked.

Today `streamSamples` takes a `std::FILE*` and works in blocks of `kSamplesPerBlock` samples. It `fread`s into one vector and has `rule.convert` write into a second vector of output width, then `fwrite`s that through `OutputFile::write`. Both vectors are allocated again on every call. `runOutputStage` also allocates a vector for the 2880-byte camera header it skips. So each sample is copied by the kernel into the stdio buffer, then into `inBuf`, then converted into `outBuf`, then copied into the output stream's buffer, and finally into the kernel. For the copy rule, `copySamples` is only a `memcpy`, so all of that traffic is wasted work.

I plan to drop stdio for the data path and use `read(2)` and `write(2)` on the two descriptors. The streams still own the files, and `OutputFile` still removes an incomplete file. That is safe only if nothing else ever goes through the streams' buffers. The header skip therefore also has to go through the descriptor. The card header has to go through the new descriptor-based `write`, so that the output stream's buffer stays empty and `commit` only closes the stream. `write` loops over short writes, retries on EINTR, and calls `fail()` on zero or an error. `readUpTo` loops as well and treats an error like end of input, the same way `fread` came back short.

For the copy rule, the kernel can copy from file to file with `copy_file_range`, and the process never touches the bytes. It fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on other file systems, pipes or old kernels. I treat any failure other than EINTR, which is retried, or a zero return as "stop here". The ordinary block loop then continues from the same file positions and meets the same end or error by itself, so the fallback needs no special cases. I cap each call at 1 GiB. One subtle case: the kernel copy can stop in the middle of a 2-byte sample. I finish that one sample with a read and pad it with 0xFF if the input has ended, so the reference semantics hold.

For the other rules I convert each block in place and use one buffer, and I keep that buffer across calls in a function-local static. It only grows, and only to the widest rule's block, so per-file page faults and heap churn go away. The flip rule works in place trivially. The 4-to-2 gather writes output index i from input index 2i or later, so a forward pass in place is fine. The convert functions for the rules still need checking so that none of them assumes separate buffers. `copySamples` becomes `memmove`, because its input and output can now be the same block. The block size moves to a shared `kStreamBlockSamples`, and `SampleRule` needs an `isCopy` flag. Those live elsewhere and need updating. A `POSIX_FADV_SEQUENTIAL` hint on the input is cheap and fits the access pattern.

The zero fill to a multiple of `kBlockLength` stays as it is. It is written after the samples through the same checked `write`.

Tests should compare every rule against a byte-at-a-time getc/putc reference. They should cover inputs cut at every alignment: inside a sample, inside a block, at block boundaries, and with the header itself short. They should exercise both the kernel copy and the fallback, for example input from a pipe or across file systems. They should check that a write failure leaves no output file, and that the short-input flag matches the reference in every case.